The FM import dialog source builds only because some headers it depends on arrive indirectly. For example, it uses std::find without including <algorithm> directly. It also sets an option on the rejection log that merely repeats the Qt default. The file should include what it uses and drop the redundant setup, so it keeps building when other headers change.

The FMImport constructor hides preview columns with std::find over PreviewColumns, but the file never includes <algorithm>. It works today only because some Qt header happens to pull it in. I add the standard header explicitly. Likewise, QFileInfo is probably used in this file for the selected import file, or is about to be, so I include it directly rather than relying on QDir to bring it along. Both includes go with their groups: Qt headers stay alphabetical, and the standard library header sits in its own block before the project headers.

On m_abgewiesen, setMaximumBlockCount(0) asks for an unlimited block count, which is already the QPlainTextEdit default. The call does nothing, so I drop it. The read-only and NoWrap settings stay, so the rejection log behaves exactly as before. There is nothing new to test beyond a clean build.